The programmed-recording line on the recorder panel uses a fixed 12-pixel font. Its longer states, such as a running programme that spans midnight and names both dates, run past the line's width and get clipped. The line should show its whole text inside the panel line whenever it can. It should match the size of the panel picture's other lettering when the text fits. When nothing fits, the full text should still be reachable.

Today buildControls creates Programme with its text, a tooltip and a font forced to 12 pixels. showProgramme later only calls setText with programmeText(window.state). Nothing checks the text against the 471-pixel-wide line. A long state, especially with English-locale dates on both sides of midnight, simply overflows. The 12 pixels also don't match the picture's lettering, which is 11. I want one helper that both places call. It should start at the largest size, step down one pixel at a time to a readable floor, and stop at the first size whose horizontalAdvance fits. Width alone is not the measure, because the stylesheet gives the button a border and padding. So the available room should come from the style's SE_PushButtonContents rect.

If even the floor size doesn't fit, I elide on the right and append the full text to the tooltip, so nothing is lost. When the text is short again, the next call must grow the font back to 11, since each call starts from the largest size. Tests should pin down four things: the whole text fits and the tooltip stays plain for short and over-midnight states; the size returns to 11 after a reset; text too long for any size ends with an ellipsis; and the tooltip then carries the full text.